The FTP/SFTP destination never cleans up the temporary copies that interrupted uploads leave on the server. Its sweep of temporary copies does nothing and always reports zero. These ".~bvtmp-" files pile up in the backup root and below "Latest" and "Revision". The sweep should remove such leftovers, but it must never delete a file that is still being written. That covers an upload by this process and an upload by another client on the same server. Server and local clocks may disagree. It should report how many files it removed.

Today the FTP device's SweepTemporaryCopies is a stub returning 0. In the session file, Upload writes to a temporary name built from the folder, ".~bvtmp-" and RandomHex(), and renames it once the sizes agree. When an upload is cut off, that temporary file stays behind with nothing to remove it. The device can list, read file times and delete, so a real sweep can walk the root, "Latest" and "Revision" and delete the matching names.

Age has to come from the server's clock alone, because local time could be far off. The marker placed at connect gets a server timestamp, and FileTime on it gives a "now" in server terms. A candidate counts as a leftover only if its own server time is at least an hour before the marker's. A stalled transfer ends within the longest reply wait, so an hour-old file is no longer being written. I prefer this over comparing against local time, or deleting every match, which would clobber a concurrent upload.

Age alone does not protect an upload this process started earlier in the same session, for example a long one whose file time lags. So the session module keeps a process-wide record of the temporary paths being written, keyed by server:port plus path. Upload registers the path through an RAII guard for both the FTP and SFTP branches, and the sweep checks IsUploadInFlight before each candidate's FileTime. The record is a multiset, in case two uploads ever draw the same key. It is heap-allocated and never destroyed, because uploads may still be running when statics are torn down. The destructor erases a single occurrence through find, so a duplicate stays registered. The key uses options_ in the session and SessionOptions() in the device, so both must give the same server and port.

Separately, SSH logins need more time in Prepare, so the connect wait grows for SFTP servers. Tests should pin down several cases. IsUploadInFlight is true while an upload runs and false after it returns or fails. The key includes the port. The sweep skips files newer than the marker minus an hour, skips in-flight paths, and skips non-matching names and top-level folders other than Latest and Revision. It returns 0 when the marker time cannot be read or a listing reports kLost.